Only bsDialog forms with a parent open centred over their owner window. Modal forms with other border styles and Qt's own boxes still land wherever the window system puts them, often a screen corner. Every dialog should open centred over the window it belongs to, on each showing.

Right now TForm::showEvent holds its own centring logic inline. For a bsDialog form with a parent, it passes KeepFrameOnScreen a placement lambda that centres the frame on the owner window's frame. It falls back to the frame's own top-left when the owner is gone or hidden. Modal sizeable forms skip this, and QMessageBox, QInputDialog, QFileDialog, QColorDialog, QPageSetupDialog, the print dialog and our composed font dialog are never TForms, so nothing places them. QColorDialog::getColor gives no hook before it shows, so I have to construct the dialog myself.

I'll move the lambda into a header-level KeepFrameOverOwner, used by showEvent when the form is bsDialog or modal. For Qt's dialogs I can't override showEvent. Instead, OpenOverOwner installs an event filter object that reacts to ShowToParent, because the box has sized itself to its text by then. The filter is named, so installing it twice adds nothing. Each dialog service call gets this. While in the font dialog, I'll also forward the inner QFontDialog's rejected signal to the outer dialog, so Escape cancels the whole dialog. The test must check that a dialog form, a modal form and a message box are all centred on both showings while the owner moves between them, and that Escape in the font dialog's family field closes it.